A long conversion run can be cut short when the computer goes to sleep partway through, so users come back to find the queue half done. While a run is active the system should stay awake, and it should be free to sleep again once the run finishes or the window closes. If staying awake is not possible, the run should still go ahead, and the activity log should say why.

Right now StartRun builds the duration estimates, clears the shown estimates and calls m_component.StartTask. Nothing asks the system to stay awake, so the OS sleep timer keeps running during a conversion. The outside-world layer (m_world) probably already can hand out a sleep inhibitor, but that needs a check. I'll take the lock just before StartTask and keep it as a unique_ptr member of the form. Resetting that member releases the lock. I'll reset it in OnAllDone before RunAfterAllAction, so a configured after-all action such as sleep or shutdown isn't blocked by our own inhibitor. I'll also reset it in StopForClose after the component is stopped. The reason the inhibitor requests carries the number of task rows, so the user can see what is holding the machine up.

If the lock can't be had, I won't abort the run. I'll write one "***" line to m_log with the reason and carry on. A test should check three things: the lock is held during a run and gone after OnAllDone and after StopForClose, a failed request logs exactly one line and the run still starts, and a second run gets a fresh lock.